When a serial adapter is pulled out while its link is open, the serial connection (plain RS232 and the RS485 variant) should end the link rather than sit there as if it were still connected. It should report an error naming the port that was lost, emit the disconnected signal once, and open again normally once a device reappears under the same path. The rest of the program relies on that disconnect to reconnect and probe the modem again.

Today an open SerialConnection only learns about a vanished device if the port itself raises an error, and I don't trust that to happen promptly, or at all, for every kind of removal. The service-level behaviour I want, where the link drops, reopens by itself and the modem is probed again with "+++AT?AL", depends on the connection reliably emitting disconnected and clearing isConnected. So the connection has to detect the loss itself, close cleanly, and emit exactly one error and one disconnected. The error text should start with "Lost serial port " followed by the device path and ": ", so the reason can follow. The same path has to go through Serial485Connection too, since it builds on SerialConnection.

The test in this file pins that down. It runs a PtyPair at a device path inside a QTemporaryDir, for both RS232 and RS485. It opens the connection, stops the pair, and expects a single disconnected signal within 3000 ms, isConnected false, exactly one error with that prefix, and the full message printed if the check fails. It logs how long detection took, so slow polling shows up. It then restarts the pair at the same path and checks that open() succeeds and that the disconnected count is still 1. That covers the edge cases of a duplicate signal from both the error path and the detection path, and of stale state that would block reopening.